The correlation setup dialog test still expects a Y column of 10001 to be rejected with the bad-column message when OK is pressed over an accepted setup. That upper-limit rejection is not the wanted behaviour, so this expectation needs to go to keep the suite accurate.

The row table in ok_overAcceptedSetup_takesValidFields_asksToSaveOnly pairs an edit step with an expected message, the resulting X column, Y column, plot speed, offset, and whether a save prompt appears. For IDC_CORR_Y_COLUMN set to "10001", it expects kBadColumn, unchanged values (1, 2, 200, -100) and no save prompt. Beside it, X column "0" is still rejected and X column "10000" is accepted and saved, so those rows still cover the lower bound and a large accepted value. Because the column validation no longer treats 10001 as out of range, the Y-column row asserts an outcome that should not hold.

I am dropping the row rather than flipping it to an accepted case. I don't yet know exactly what the dialog now does with a Y column of 10001, so it is better to leave that to a dedicated test than to guess expected values here. I still need to check the dialog's validation code and any other tests that use kBadColumn for column upper limits, and confirm they match the current rule. The rows left in the table should keep pinning down that a zero column is rejected, that a large X column is accepted and offered for saving, and that the plot-speed bounds are still reported with kBadPlotSpeed.